The filter chooser can show the detail of one filter file, but it cannot yet list the filters in a folder or fill in their details in one pass. It should list the filter files (".txt") and filter packages (".tx_") of a folder, in any case and in name order, skipping other files and sub-folders, with no entries for a folder that doesn't exist. The details should read from each file in turn and stop at the first file that cannot be read, reporting that error.

Today the filter side only has filterDetailsOfFile, which turns one file into its column text: the quoted name, "- No name defined" when there is none, or an error such as "Error reading detail (53)\rFile not found". The published-test chooser lists its folder with its own opendir/readdir loop and a hand-written ".qis" check. I don't want a second copy of that loop for filters. Instead I'll move the listing into a shared helper, a filesIn with an extension predicate, and have both publishedTestsIn and the new filter listing call it. The filter predicate accepts ".txt" and ".tx_" in any case. The result is sorted by name, probably ignoring the case of A to Z as the test listing now documents. A missing folder yields an empty list rather than an error, and a sub-folder named like a filter, such as "folder.txt", must not appear. I still need to check that the shared helper skips directories.

The details function walks the given names with filterDetailsOfFile and collects each value. Packages give "Package of Filters". At the first problem it stops and returns the values gathered so far together with that problem, rather than asking the user to go on the way the test chooser does. Tests should pin the mixed-case ordering, the exclusion of ".doc" files and directories, the empty list for a missing folder, the three kinds of detail text, and the early stop with the earlier value kept and the exact error text.